Today `h8sim serve` stops as soon as the first host has opened the line and closed it again. A real chip does not work that way. Once it has been written, it keeps running the writing program until it is reset, so a second tool, or a second run of the same tool, can connect and continue where the first left off. I want serve to be able to take several hosts in turn on the same chip, without resetting it between them. Each later host should get the same no-host time limit, counted from when the previous host closed. The next host must not read bytes the chip sent to a host that has already gone. The default stays one host.

`ServeLoop::run` now waits for `link_.host_present()` and gives up with status 2 if `host_wait_s` passes from `ready_at` with no host. Once a host opens, it pumps bytes: `take_host_bytes`, then `advance`, then `flush_chip_bytes`. It breaks out when `take_host_bytes` fails, when `session_.line_closed()` is set, or when the host is no longer present. Every one of those exits ends the whole serve. There is no path back to waiting, so one host per process is built into the loop.

I want a count of hosts, `--hosts N`, defaulting to 1. The loop should count the hosts that have left and stop only when that count reaches `options_.hosts`. Before that, it goes back to the unopened state. This needs the two exit conditions pulled apart. A line that a fault has hung up (`line_closed`) still ends the serve, because no later host could reach the chip either. A host that has gone only ends the serve when it is the last one. So I record `host_gone` from `take_host_bytes`. I advance the chip only when the host was still there, and I re-check `host_present` after the flush. A host that leaves mid-session ends up on the same path as one that left before its bytes were read.

When a host leaves and more are to come, I first flush what the chip still has. Then I set `opened_` back to false so that the existing open branch runs again for the next host. That branch re-stamps `wall_start_` and `states_at_start_`, which seems right for pacing, though I should check what else relies on them. I also clear `pending_`, the bytes the chip produced but not yet written. Beyond that, the pty itself still holds output the old host never read. `tcflush(master_, TCOFLUSH)` behind a new `PtyLink::discard_output()` throws that away. The alternative, letting the next host see stale replies, would desynchronise any protocol that starts by exchanging bytes. The chip itself is deliberately left as it is, because that is the point of the feature.

The wait limit needs a matching change. Measuring from `ready_at` would give a second host almost no time if the first session was long. I rename the start time to `waiting_since` and reset it when a host leaves. The usage text then says that for a later host the limit runs from the close of the one before. The default for `host_wait_seconds` stays unchanged.

For parsing, `--hosts` joins the list of value-taking options. The `from_chars` check that `--host-wait` used inline becomes a small `parse_count` helper that both share: the whole string must be digits, and empty is rejected. `--hosts 0` is an error, since serving zero hosts makes no sense. The usage line grows, so I wrap `[--fault SPEC]...` onto a second line. I also need to check that `ServeOptions` gets a `hosts` field defaulting to 1, and that the header declares `discard_output`.

Tests should cover the following. With `--hosts 2`, a second host that opens after the first closes talks to a chip in the same state, not a reset one. It also reads none of the bytes that were queued for the first host. With the default, serve ends after one host exactly as before. A fault that closes the line ends serve even with hosts remaining. `--host-wait` applies to the second host, measured from the first host's close. `--hosts 0`, `--hosts` with an empty value, and `--hosts 3x` are each rejected with the new message.